A game can be started or printed only in the design's layout, with word breaks. Other puzzle kinds exist, but neither a random game, a chosen record, nor Scramble and Print can use them. Players should be able to start a game or print a quote laid out as any kind. A game in another kind should be kept with that kind, so it comes back the same way when restored.

Today GameSession::start takes the quote, enciphered text, key, level and day, but nothing about how the board was laid out. Callers such as PlayRecord and the print path hard-code play::WithWordBreaks().make. Once I let those callers take a PuzzleKind, the session has to remember which kind it holds. Otherwise a kept game loses that fact and cannot be restored the same way. So I add an optional kind argument to start, defaulting to empty, and hold it in m_kind. clear resets it, restore reads it from KeptGame::kind, and kept writes it back.

The default layout should stay an empty string rather than its id. That way games kept before this change, and games started in the design's layout, look the same. start therefore maps WithWordBreaks().id() to an empty QString. Whatever reads kind() to rebuild a restored board probably needs a look, as does the mock's play path. A test should pin down four things: starting with WithWordBreaks leaves kind() empty, another kind's id survives kept() and restore, clear empties it, and a start that passes no kind leaves it empty.